When a command fails at startup, the message the user sees depends on what kind of error occurred. A plain database error or other exception omits "The previous evaluation is unchanged.", and an unexpected kind of error is not reported at all. Every failure should produce a clear message that states this consequence.

Today `main` has three catch clauses. A `DatabaseFault` goes to `showDatabaseFault` with the consequence text. A `DbError` gets an "Error" box with its number and description but no consequence. A `std::exception` gets its `what()` text, also with no consequence. Any other exception leaves `main` uncaught, which probably ends the program with no message. `frmAnalysisReports::View` repeats much the same pattern with its own formatting. Adding more catch clauses in each place would only spread the inconsistency further.

So I'll catch everything with `catch (...)` and pass the consequence to a single `showCurrentFailure` helper, declared next to `showDatabaseFault`. From inside the catch block it works out what was caught. It shows "Database Error" for a database fault and "Error" for anything else. To keep the number formatting identical everywhere, `DbError` gets `numbered()`. The helper is only valid inside a catch block, and it still needs a generic message for unknown exception types. `main` must keep returning `Failed` in every case. A test should throw each kind of exception (fault, `DbError`, `std::exception`, and an unrelated type) and check the box title, that the consequence text is included, and that the return value is `Failed`.